The help diagnostics report (HHDebug.txt, written when the program runs with -debug) stamps its date and times through Qt's C-locale formatter. Under a 12-hour locale such as US English, the "Date:" line and the time suffix on each diagnostic line come out wrong, because the user's date and time formats are not rendered the way the rest of the program renders them. The report should stamp dates and times exactly as the user's regional settings describe them, for example "12/7/26 2:03:27 PM", so that it matches everything else the user sees.

Today `HelpDiagnostics::TimeText` hands `LongTimeFormat` to `QLocale::c().toString` on the time, and `DiagnosticDump` does the same with `ShortDateFormat` for the date. Qt's format language is not the same as the user-settings patterns the program stores. The French fixture's "dd/MM/yyyy" and "HH:mm:ss" happen to mean the same in both, which is why the existing tests pass. A US locale's short date and 12-hour long time need the program's own formatter, and an AM/PM marker drawn from the settings rather than from the C locale.

The project already has a formatter, `FormatDate` in controls/DateUtil, which takes a pattern, a date-time value and the settings. I'll route both the date and the time through it, converting with `DateTimeOf`. That is better than patching the Qt pattern string or switching to the system `QLocale`, because the settings record, not the QLocale, is the source of truth for separators and AM/PM text. It also keeps the report consistent with how the date edits render.

For the tests, the fixture should take the whole `LocaleSettings::French()` record instead of setting three fields by hand, since the formatter may read more fields than those three. A new case builds settings with `LocaleSettings::FromLocale` for en_US, runs the dump plus one diagnostic line, and pins both forms. The "Date:" line shows no leading zeros, a two-digit year and "2:03:27 PM". The trailing stamp on the "libre" line is "2:03:27 PM". It should also check the line count so the indices stay right.